Each panel's "缩水" and "清空" are written out again in several places: the last-two and last-three run files, the window's counted run, and the CLI's run command. The panel knows its steps, width and output, but how it is run and cleared still has to be repeated by every caller. That can drift and lets the CLI disagree with the window's button. Make a panel's run and clear follow from its own description, so every caller behaves the same.

Today ShrinkLastTwo calls RunPipeline with MakeFullSet(2), kLastTwoSteps and kLastTwoOutput. ClearLastTwo loops over kLastTwoClearedBoxes and sets each box to an empty string. The last-three file does the same with width 3. The Panel struct already holds width, steps and output, but not the cleared boxes. The GUI's ShrinkWithCounts repeats the RunPipeline call, and the CLI keeps a kPanelRuns table only to map a Panel back to its shrink function. That lookup through find_if would dereference end() if a panel were ever missing from the table.

I'll add cleared_boxes to Panel and fill both panels with designated initializers, so the fields can't get out of order. Then I'll give the panels module RunPanel and ClearPanel. ShrinkLastTwo and ClearLastTwo become one-liners over kLastTwoPanel, so this file includes the panels header instead of number_list. The CLI table goes away, and so does its MemberValue helper, which the CLI now probably gets from a shared numbers header that needs a look. I could drop ShrinkLastTwo altogether, but the window's buttons probably still call it, so I keep it as a thin wrapper. Tests should check that RunPanel writes the same result and count boxes as the old call for both widths. They should also check that ClearPanel empties exactly the listed boxes, in order, and leaves the others alone.